Every DALI page that talks back to the main window has to test each optional shell callback for null before calling it. This boilerplate is repeated everywhere and easy to forget. Callers should be able to log a line or reach the output list with one plain call, with no guard.

Today this forwarding file includes the hooks header and reaches the shell through DaliShell(), which returns a struct of function slots. Before AppendForwardOk and AppendForwardFailure write "OK." or "Failure." to the log, they check whether logOutput is set. The same two-line guard appears in the PIR page, the gear list, the group dialogs and elsewhere. The output-control file goes further: it checks outputListExists, outputRowCount, outputRowChecked and outputCellText one at a time. That is the root of the noise. Callers carry knowledge about unset slots that belongs in one place.

I'll replace the hook struct with a DaliShell class whose methods (LogOutput, OutputListExists, StartDeviceRowRefresh and others) do nothing, or return an empty or false value, when the main window hasn't wired them. Every caller then drops its guard. Here that means swapping the include and making LogOutput an unconditional call, keeping the same colours and translated text. I still need to check how the main window registers its handlers. A test should confirm that LogOutput does nothing and doesn't crash when nothing is registered, and that it passes its arguments through when a handler exists.